The OpenGL image view can only take a whole new image through a call that returns it to the fit and uploads everything at once. For live updates that is wrong: each new frame from the live page throws away the user's zoom and pan, and the screen can stall or show a half-uploaded image. We want a preview that stands in for its full-size image, replacements that keep the view, an upload that keeps the old image on screen until the new one is up, and a reduced level that can be made off the GUI thread. All of this needs tests on a real GL context.

Today setImage converts the image to ARGB32 so that it is shared, clears the tiles and the reduced level, uploads it, and calls updateFit with the image's own size, so the view always goes back to the fit. The frame's replaceImage is marked as temporary until the view has a live API. The view knows only one size, the image's. It cannot show a small preview as if it were the full image, and each replacement moves the view. The reduced level is also always made on the GUI thread inside the upload.

The new behaviour is in the window and frame classes. In this test file I want each promise held on a real context. For a preview, the strongest check is to set up a second window with the full-size image at the same zoom and pan, and compare the two. imagePointAt must match to 1e-3, maxZoom must match, and pixels must have the same colour away from the image edges and the quadrant borders. I size that margin at two preview pixels in full-size units, because a preview pixel blends over a block of full-size pixels there. I include odd sizes and an uneven stretch so that rounding in the level scale shows up. At the largest zoom, textureBytes must not grow and no pieces may be pending. A preview stays at level 0 and uploads nothing beyond its own small mipmapped texture.

For replacement I check the cases the code suggests. With the same size, zoom and translation must stay exactly the same. For another size, the zoom must be the old zoom clamped to the new maxZoom, and the image point under the window centre must move in proportion to the image size, within 0.05. A view at the fit must stay at the fit. I also cover the cases from preview to image and from image to preview. There must be exactly one view-port report, one imageShown and one update request. To count requests fairly, I first wait until the window's first-show frames have stopped. I use an event filter on UpdateRequest, because frames that the X server asks for must not count.

The sliced upload is the most delicate part. I use a tile limit of 64 and zero time per slice, so the upload really takes several steps. I sample nine points of each swapped frame. While isUploading is true, every frame must show the old red image whole, and image() must still return the old pixels. After imageShown, the frame shows blue. A green image that a yellow one overtakes before it is up must never appear in any frame, and only two imageShown signals may come.

For the prepared level, I build it on a QThread as the live page would. I check that its level matches the level the view picks for the same budget, and that its size is the levelSize for that level. Then I check that setImage with it, and replaceImage with or without it, draw pixel-identical frames and use the same texture bytes as a view that made its own level. A level made from different pixels must be refused through the cache key. A level for the same image must be taken as it is, which I show by painting it red. A budget that needs another level must make a fresh one.

The frame's own tests need the same frame counter and slider checks. That helper is duplicated here rather than shared, which is probably fine for two test files.